The data layer's headers now live in subfolders (engine, server, core), and the engine no longer hands out its server link; it offers a general store instead. The two-desk test still includes the old flat header paths and calls `serverLink()` on each engine, so it no longer builds. The test should compile again against the new layout and keep checking the same behaviour. That behaviour is: each desk connects under its own name, desk B picks up desk A's changes, and a server status message shows in, and clears from, the status bar of every window.

Today the test includes `data/engine.h`, `data/pg_connection.h`, `data/pg_schema.h`, `data/query.h` and `data/server_link.h`, and it reaches the server side through `engine->serverLink()`. It uses that link in four places. `deskEngine` forces a connection while `TAVREL_DESK` is set. The fixture calls `data::pg::createTables` on desk A's session. The wait loop calls `takeNews()` on desk B. The status-bar test emits `statusChanged` on desk B's link directly. The data module has now been split. Engine, query and undo scope sit under `data/engine/`, the Postgres connection and schema under `data/server/`, and `ServerLink` has become `ServerStore`, reached through the engine's generic store.

I could cast `engine.store()` to the server type at each call site. The other tests being moved, the server-desks fixture and the real-tables player, go through a shared `serverStoreOf` helper from `data/server_store_of.h`, so I use the same helper. That keeps the downcast in one place and keeps the call sites as short as before: `serverStoreOf(*engine)` for the unique_ptr engines. The rest is include paths.

The helper returns a pointer, and the real-tables player checks it for null. In this test every engine is built from a Postgres URI, so the server store is probably always there and I dereference it directly, as the old code did with `serverLink()`. The status-bar check needs care. Desk notices now subscribe to `data::Store::statusChanged` on `engine.store()`, not on the link. Emitting on the server store only reaches the bars if `serverStoreOf` returns that same store object. That is probably true, but it is worth a look.

The test should keep pinning the same things. Both desks connect as themselves. The tables can be created through desk A's session. Desk B sees A's news within the 5000 ms wait. The lost-connection text shows in panel 0 of the main, shoes, orders and statistics windows and is cleared again by an empty status.